Audio track Configure and GetBuffer do not complete the way other resources' calls do. Immediate outcomes, such as an unusable track, a request already pending or an injected failure, are handed back inconsistently. Whether they arrive by return value or through the callback does not follow one rule for required, optional and blocking callbacks. The track should follow the same completion rules as the rest of the API, so modules can rely on one behaviour everywhere.

Today MediaStreamAudioTrack::Configure and GetBuffer look up the Impl and either call into it or return PP_ERROR_BADRESOURCE straight to the caller. The shared MediaStreamTrackCore decides itself how to deliver a result: it finds the loop with CheckCall, posts errors through Reply, and treats optional callbacks with queued buffers as a special case. That logic lives only in the track core, and the wrapper's own bad-resource path skips it entirely. The core's Get now just returns immediate results and binds the pending request. So delivery has to happen one level up, in the wrapper, where every path, including a missing Impl, passes through one place.

I wrap both bodies in platform::RunCall with the callback, keeping the lookup inside the lambda so BADRESOURCE is delivered like any other immediate result. The lambda captures by reference, which is fine because it runs synchronously. The video track shares the core, so its Configure and GetFrame need the identical treatment, and the core header includes the new completion header. Tests should pin down several things. With a required callback, a second GetBuffer returns PP_OK_COMPLETIONPENDING and reports PP_ERROR_INPROGRESS through the callback. An optional callback gets immediate results by return value. A blocking call without an output is rejected.